When I drag out a selection past the edge of the visible picture, the selection stops at the picture's edges, but the view stays where it is. I want the view to scroll along with the drag so the edge being dragged stays visible. Otherwise, at higher zooms, I can't see where the selection actually ends.

Right now a drag on the canvas that runs beyond the picture, for example from (600, 400) to (2000, 2000), clamps the selection to the picture bounds, giving QRect(300, 200, 83, 100). The view's scroll bars don't move, though. When the picture is larger than the viewport, the corner being dragged ends up off screen with no feedback. The view needs to follow the pointer while the drag is in progress. The natural place to do that is probably wherever the drag currently updates the selection. There it can call something like ensureVisible on the pointer position, or nudge the scroll bars when the pointer leaves the viewport. That seems better than a separate timer-driven autoscroll, which would be harder to make deterministic. I still need to check how the canvas maps viewport coordinates to picture coordinates once the view has scrolled, so the selection math stays consistent.

The existing drag test should keep asserting the clamped selection. It should also check that the horizontal scroll bar starts at 0. After the drag, both the horizontal and vertical scroll bars should sit at their maximum. That needs QScrollBar included in the test.